Two places write page-supplied text (start names, camera ids, stream ids) into log lines, and they disagree on which characters force quoting: one catches C1 controls such as U+0085, the other does not. Any page text should be handled the same way wherever it is logged.

Right now this file has its own has_control, which flags bytes below 0x20, 0x7f, and the UTF-8 encoding of U+0080 to U+009F (0xc2 followed by a byte from 0x80 to 0x9f). log_start writes the name through app::quoted when that check fires. The camera-id logging elsewhere has a separate has_control that only checks bytes below 0x20 and 0x7f. So a stream id containing U+0085, which some readers treat as a line end, goes into the log raw. The cause is two copies of the same check that have drifted apart.

Instead of patching the weaker copy, I am putting the decision in one shared log_safe helper. Both log_start and log_text then call it, and the rule cannot diverge again. The helper probably keeps the stricter byte scan, excluding a lone 0xc2 at the end of the text, and falls back to app::quoted. Its declaration needs to be reachable from both files. Tests should check that a newline, 0x7f, and U+0085 come out quoted from both callers, and that plain names and ids pass through unchanged.